When one of our Qt message boxes closes, keyboard focus should go back to where it was. Today this only works when the box is opened through the blocking `Show` call or the signalled open path. Any other code that builds a box has to remember to ask for it separately, and a box built without that request can leave the keyboard stranded. Every message box we build should hand the keyboard back when it is hidden, whatever path opens it.

`QtMessageBox::Build` creates the box, swaps its label for `WrappingText`, makes it application modal and sets the stays-on-top flag for `MB_SYSTEMMODAL` or `MB_TOPMOST`. It does not arrange for focus to be returned. That is left to the callers: `OpenSignalled` calls `window_stacking::GiveKeyboardBackWhenHidden` after setting `WA_DeleteOnClose`, and the UI-thread branch of `Show` calls it on `box.get()` before `show()`. The behaviour is a property of every box we build, yet it sits as a repeated call at each site. Any other or future user of `Build` can quietly go without it, which is likely how focus gets lost. I'll check the project for other users of `Build`.

I'll make the call once inside `Build`, right after the modality setup, and drop it from both callers. The alternative is to keep it at the call sites and add it wherever it is missing, but that only moves the same gap to the next caller. Order probably doesn't matter here: in both existing paths the call already came before the box was shown. The behaviour of `OpenSignalled` and of `Show` on the UI thread should stay the same, and the call must not end up running twice. A test should build a box, show it, hide it, and check that focus returns to the window that had it.